The snapshot JSON schema is written out twice. The fast reader has its own key-to-bit lookups and hard-coded required-field masks. The careful reader has a separate table of records, keys and slots. The width names are compared as literals in yet another place. Nothing forces the two readers to agree, so adding, renaming or dropping a field means editing several places. Missing one would make the fast path accept or reject documents differently from the careful one. I want a single schema that both readers follow, and a test showing each field is required exactly once by both.

Today the fast reader's `record` template takes a compile-time mask `kFields` (7, 3, 31 and 3). It also takes a `bit` callable that maps a key to a power-of-two bit, or to 0 if the key is unknown. The four static functions `snapshot_field`, `problem_field`, `transfer_field` and `destination_field` each re-spell the keys. `transfer_field` even dispatches on key length. Then each `read_*` lambda switches on raw numbers like 1, 2, 4 and 8. `read_width` compares against "Word32" and "Paired64" itself. The careful reader keeps its own `kRecords` array with the keys in declared order, and derives each bit from the field's position in that order. The two agree only because someone typed the same keys and order twice.

The fix is to make a shared fields table the one source. It names each field with a `SnapshotField` enumerator and groups the fields under a `SnapshotRecord`. Each field has its key and its bit, and there is a lookup from record and key to field. `record` becomes `record<SnapshotRecord>` with only a value callable, which receives a `SnapshotField`. `record` resolves the key with `field_named<kRecord>` and uses `field_bit` for the duplicate check. It compares the result to a `constexpr required_fields(kRecord)` and no longer takes a hand-written mask. The lambdas then switch on named enumerators, and `read_width` uses `width_named`. I could have kept the per-record key functions and just swapped their numbers for enumerators. That would still leave the keys spelled twice, which is the real problem.

The control flow has to stay the same. The key must still be resolved before `consume(':')` or the value is read, because a refill moves the window and invalidates `key`. An unknown key still makes the fast reader give up. That is deliberate, since the careful reader skips unknown keys and the fast path should then defer to it. The `default:` branches still cover the last field of each record: phases for the snapshot, width for the transfer. Because the readers now rely on the table to produce exactly those fields, a wrong table entry would send a value down the wrong branch. So the table needs to be correct. `read_problem` must still insert the phase id and give up on a repeat.

The careful reader changes along with this. `RecordId` becomes `SnapshotRecord`. `Record`/`Field`/`kRecords` give way to a `slot_of(SnapshotField)` mapping and a `record_name` for messages. Its key handler looks up via `field_named(record, key)`, skips unknown keys, and reports "duplicate field `key`" using `snapshot_key`. The `seen` bits now come from `field_bit` and not the position index. That is fine as long as every bit fits the `std::uint8_t` frame field. The transfer's five fields do fit, but it's worth checking that the table keeps the bits small.

Both readers now depend on the same header, so the fast reader includes `SnapshotFields.h`. Whatever defines `field_named` needs both a template form taking the record as a parameter and a runtime form, since the two readers call it differently. `required_fields` must be usable in a `constexpr` context.

For the test, I'll build a document from the table itself. I'll walk `field_at(record, position)` for `field_count(record)` fields, nesting one problem, one transfer and one destination. Each scalar gets a distinct value and the width is "Paired64". The whole document must parse on the fast path and equal the careful result. Then, for every entry in `kSnapshotFields`, I'll write that field zero times and then twice. The fast path must return nothing. The careful reader must fail with "missing field `key`" or "duplicate field `key`". That pins down both readers to the same mandatory-once rule for every field the table lists.